The Monitor's fault tests cover a missing folder, damaged or oversized settings and a misbehaving keyboard. They do not cover three failures that matter to users. The first is a Monitor killed partway through writing its settings, which could leave a registry or profile file half-written. The second is long unplug/plug storms during read-back and a full upload, which could leak descriptors or memory. The third is a Config killed mid-upload, which could leave the Monitor unable to serve the next client. Each of these needs a test that shows the Monitor comes through whole.

Today the fault suite has checks such as ADamagedRegistryKeepsTheUsersSettings, which reads registry.reg back and looks for a particular value. Nothing in it kills a process while writes or uploads are in flight. The claim I want to pin down is crash-consistency. After a SIGKILL at any moment, every settings file should hold either the old values or the new ones, never a torn mix. The Monitor should also survive churn on both of its sides, the keyboard and the Config client.

For the kill test I need an upload that actually touches every settings file. A dump gives me the full set of blocks. I change the host name in 12.bin to a per-round value, flip one bit in 33.bin when that block is large enough, and write a timer record that I send as command 19. I start the upload and the send together, sleep a pseudo-random 0–119 ms from a fixed-seed LCG so runs are reproducible, then SIGKILL the Monitor. Random but seeded timing seems better than fixed delays, because across 12 rounds it reaches different points in the write sequence. Each next round starts a new Monitor and dumps again. The host name it reports must equal either the one seen at the start of the previous round or the one that round tried to write. That checks the store loaded from disk without loss.

Checking that a file is whole needs real parsers rather than substring checks. I use platform::ParseRegFile against kVyreLumoKeyPath and require it to be undamaged with the key found. I require that no ".damaged-" sidecar file appears in the home folder, since that would mean a file was quarantined. I parse Config/Timer.ini with platform::ProfileFile and check that every index below Count exists. This pulls in the registry and profile_ini headers. The kill also needs the Monitor's pid, so the test Process class has to expose pid().

For the plug storm I run 200 unplug/plug pairs while full uploads are relaunched whenever the previous one has finished, checked with waitpid WNOHANG. I need more than one upload to overlap the storm, so I assert uploads > 1. Afterward the Monitor must still be running and a dump must succeed. The dump output has to contain "notice 43", and its 12.bin must equal what was uploaded. Descriptors may grow by at most 8 and resident memory by less than 64 MiB, both read from /proc. ASan's quarantine, 256 MiB by default, would hide real growth or fake it, so I shrink it through ASAN_OPTIONS for the Monitor's environment, appending to any options already set.

The Config-kill test is simpler. I kill ten uploads at staggered delays of 5 + 15·round ms. Then a clean dump must match, a fresh upload must exit 0, and the Monitor must still be running. The killed uploads all carried the same data, so the store should equal the dump whatever got applied.

DescriptorsOf and ResidentKib also exist in the window-link tests. Sharing them across test files may come later, but for now I keep local copies in this file's anonymous namespace. A failure in the kill loop breaks early so the later rounds don't pile up errors.